The "summary: … devices, … steps, … mismatches" line is formatted separately by a normal run and by a supervised run. The two copies already have to agree by hand and can drift, which would confuse anyone comparing output or parsing it. Both paths should print exactly the same summary. The --step-ms check is also hard to read: it combines a strtoul end-pointer test with a separate first-character test. It should be simpler while accepting and rejecting exactly the same inputs as today.

The summary line is written by a bare fprintf in run() and by a second, identical one at the end of superviseRun, which reads from the supervisor's own state. I want both to call a single printSummary(FILE*, devices, RunResult) in the reports code, since that code already formats what a run reports. run() then passes scenario.devices.size() and result. The supervisor needs the same function declared where it can reach it, probably through Run.h. A test should run a scenario both plainly and under supervision and check that the summary text matches, including the ", set-up FAILED" suffix.

The --step-ms parse uses strtoul. Its end pointer catches trailing junk. The isdigit test on stepMs[0] is there because strtoul would otherwise accept leading whitespace, '+' and '-'. I prefer std::from_chars into a uint32_t that starts at options.stepMs. It takes no whitespace or signs, so the isdigit test and <cctype> can go. It also reports both an error code and a stop pointer, so "12x" fails because stop != last, and an overflow fails through errc. On error it leaves ms untouched, but any non-empty input still fails. When stepMs is empty, the parse result is ignored and the default then goes through the same 1..3600000 range check as before. Tests should accept "1" and "3600000", keep the default for an empty value, and reject "0", "3600001", "-1", "+5", " 5", "12x", and a value far beyond uint32_t, each with exit code 2.